When the user's desktop session ends (log-off or shutdown) while a test attempt is running, the program is supposed to refuse the log-off if the administrator has ALT_F4 turned on in the [Admin] section of its ini file, and simply quit if it is off. In practice the refusal does not hold, and the attempt can be cut off by the log-off. The log-off should really be cancelled while an attempt is in progress with ALT_F4 on, and end the program normally with it off. This should be covered by an end-to-end test against a real session manager.

The session-end handling lives in TTestForm::SessionEndQuery. When an attempt is running (vars_.TestAttempt.TestRunning), ALT_F4 is set in the settings and the manager allows error interaction, it calls manager.cancel() and then immediately manager.release(). When those conditions do not hold it does nothing, so the session manager is free to end the program.

I suspect release() is what undoes the refusal. Cancelling asks the session manager to abort the shutdown. Releasing ends the interaction the application was granted. On X11 this probably reaches the manager as "interaction done" in a way that ignores or overrides the cancel, so the log-off goes ahead anyway. The cancel by itself already closes the interaction with the shutdown refused, so the extra release is at best redundant and at worst reverses the decision. I am dropping the release() call and keeping the condition exactly as it is. I am not reworking the handler, for example by asking for full interaction or showing a prompt, because that would change behaviour beyond this bug and risk blocking a log-off the user really wants.

A unit test that calls SessionEndQuery with a fake manager would not prove anything here, because the bug is in how the real session manager reads the calls. So the test runs the real built program as a client of a small session-manager helper, whose path comes in through QV_SESSION_MANAGER_PATH. The helper is given a trigger-file path, the program and a question file. It prints a line carrying the program's pid after a four-character prefix. Once the trigger file appears it requests a log-off and reports "cancelled" or "ended". The test copies QV_PROGRAM_PATH and the demo.ask example into a temporary folder and writes a Quorvalen.ini with QwestCount=3 and ALT_F4 set to 1 or 0. It then runs both settings in one loop, with a SCOPED_TRACE so a failure shows which setting broke.

An attempt has to be running for the check to mean anything, so the test drives the real window with xdotool. It finds the window titled exactly "Quorvalen" and keeps clicking the "Начать" tool button until the "Регистрация пользователя" dialog shows up. The button's position is derived from the window geometry, 48 pixels above the bottom edge so it clears the 20-pixel status bar. Retrying the click covers the window manager still placing the window. The test then types a name and a class, confirms with Return, waits for the dialog to close, and only then touches the trigger file.

The test pins down two things. The first is the helper's verdict: "cancelled" with ALT_F4 on and "ended" with it off. The second is whether the program's process is still alive, checked with kill and signal 0 so it is independent of what the helper reports. A surviving program is killed with SIGKILL so it does not leak into the next round. The test also waits up to 10 seconds for the helper to exit. Reading the verdict waits for either a full line or the helper stopping, so a helper crash fails quickly instead of hanging for the whole 30-second timeout.

Edge cases: the test needs an X server and a window manager, so it skips unless the platform is "xcb". It includes sys/types.h and csignal for kill and pid_t. The build still needs to define QV_SESSION_MANAGER_PATH and QV_SOURCE_DIR and to build the helper, and that wiring needs a look. The allowsErrorInteraction() check stays, because a manager that forbids interaction cannot be refused anyway.